Every CLI subcommand walks its raw argument list by hand and matches option words itself. Each one has its own loop, its own "unknown option" error and its own handling of --expert and --password-stdin, so the commands drift apart in behaviour. Options should be read once and in the same way for all commands, including the expert-mode options and set-expert-password.

Right now ExpertOptions::take peeks at the next word of an ArgumentList and consumes it if it is --expert or --password-stdin. read and write each call it inside their own while loop before checking their own options, and dump and restore call it inside the shared loop of takeFileOption. runSetExpertPassword has a loop of its own that accepts only --password-stdin and calls rejectNext on anything else. Since the other commands now get a parsed CommandLine, these helpers should ask it too. ExpertOptions::of builds both flags from isSet("expert") and isSet("password-stdin"), and runSetExpertPassword calls refuseArgumentsBeyond(0) and reads the flag the same way.

With this, word-level rejection moves out of these functions. Unknown options are probably refused by whatever parses the CommandLine. Someone still needs to check that it declares --expert and --password-stdin for each command that reads them, and only --password-stdin for set-expert-password, or stray flags would get through without an error. Tests should check that set-expert-password with --password-stdin still reads from stdin, that a bare positional argument is refused, and that --expert still unlocks the expert sections in read.